Every frame, the mesh deformer stack resets the whole mesh to its original data and then runs the skin deformer. The skinner then overwrites the positions, normals and tangents that were just copied back, so that copy is wasted. I want that redundant copy gone. The skinned result must stay exactly the same, even when the current vertex data holds garbage.

Today MeshDeformerStack::Update calls mMesh->ResetToOriginalData() and then runs each enabled deformer in turn. When the first enabled deformer is a SoftSkinDeformer on the same mesh, it overwrites positions, normals and tangents in place, so copying those three back is pure cost. I'll let the skinner read the original layers as its source instead. The job gets source pointers when it is asked to skin from originals. The other layers are still reset one by one. If Deform bails out and writes nothing, the three layers must still be reset so the output matches what a full reset gives. Splitting Update into a shared Deform returning bool keeps both paths on one code path. Leading disabled deformers are skipped before the check, and the following deformers run as before.

The test should overwrite the current positions and normals with junk, run the stack, and compare it bitwise with a reset followed by a plain skinner Update. It should do this for every skinning version, and also check that the first position component still comes out 1.25.